When a saved projectile is loaded and its block turns out damaged, for example with no proper end marker, the projectile still takes the parent offset from that bad block, and a warning is the only sign. A block should change the projectile only if it reads cleanly to its end, as the other saved entities and components do.

Today `ProjectileEntity::Serialize` opens the block with `ReadBlockStart`. For version 2 and up it reads a `VisVector_cl` and writes it straight into `m_vParentOffset` once `ar.IsOK()` holds. Only after that does it call `ReadBlockEnd`. If the end marker is missing, it just logs a warning, and the offset it already took stays in place. So a corrupt or misaligned block can still change the projectile's state.

I'll use the same `SavedBlockReader` pattern the cannon entity, cannon component, cloth and battle code are moving to. `CannonComponent` has the same single-field shape, so I can follow it closely. The offset is read into a local when `block.Has(2)`, and it is copied to `m_vParentOffset` only when `block.End()` succeeds and the block is version 2 or later. A version 1 block then reads nothing and applies nothing. The reader gets `kProjectileVersion`, and I still need to check how it treats a block newer than that. A test should cover three cases. A clean version 2 block should set the offset. A truncated block, or one without the end marker, should leave `m_vParentOffset` unchanged. A version 1 block should leave it unchanged too.